The windows are moving from a cache folder of bulletin files to a single store. That store probably sits by default under the user's data folder, not the cache folder. Today the Qt test main keeps only the cache and settings folders away from the user's own. A window that keeps its default store during a test could therefore write into, or read from, the real user data. Each test run needs its own data folder.

The test main for the Qt executables does three things now before it makes the QApplication. It sets up the network test environment. It points XDG_CACHE_HOME at "/dev/null/no-cache", a path that cannot be a folder, so no bulletin is kept there or found there. It gives XDG_CONFIG_HOME a QTemporaryDir of the run's own, so remembered settings stay inside the run. Its comments say windows keep bulletins in the cache folder and that tests of kept bulletins call setCacheFolder. Both stop being true once the window holds a store path, set through setStorePath in the other files. The default store probably lives under the data location. I'll check where the default is resolved, because nothing in this main isolates XDG_DATA_HOME.

I'll give XDG_DATA_HOME a QTemporaryDir of its own, made and checked the same way as the config one: return 1 if it is invalid, and set it with QFile::encodeName of the path. Pointing it at an impossible path, the way the cache is handled, is the wrong choice. A window with no store path given probably still needs a store it can open, and the temporary folder lets it open one without touching the user's data. The cache setting stays as it is, so that old cache files of the user's are never found. I'll reword the comments to say this. Tests that need a known store still pass an explicit path, as the bank tests do with a file under their own folder. Whichever test first opens a window without setStorePath is worth a look, to confirm its store really lands under the temporary data folder.